Results can now come from the site and from search servers, but the result list cannot be narrowed to one of them. Users want to pick a single source, either the site or a particular server, and see only its rows. This would let them judge or compare what each source returns.

Today RowFilter holds the title words, a net disk name and a state choice. Empty() is true when all three are unset, and Accepts() takes a title, a cloud name and a ShareState. Nothing in it knows which source a row came from, so the filter bar's new source choice has nowhere to go. I am adding a source name string: "site" or a server's address, empty meaning every source. Empty() must also check it, so a chosen source counts as an active filter. Accepts() gains a sourceName parameter that defaults to empty. That keeps existing callers compiling while the ones that know a row's source pass it. FilterBar::Filter() will fill the new field by aggregate order after the state, so the field has to come last.

The Accepts() definition still needs the comparison. An empty filter source accepts everything. Otherwise the row's name must match exactly. One open question is what a caller passing no name should get when a source is chosen. Probably it should be rejected, but I need to look at the call sites. Tests should pin down that Empty() turns false once a source is set. They should also check that a matching name is accepted and a different one is not, and that an empty filter source accepts rows from every source.